The spectral processing path moves every frame's spectrum through an intermediate staging buffer, both after the forward transform and before the inverse one. Frames are split into two full spectra, zero-padded, collected in batches of eight and only then shuffled into the per-group layout, with the reverse path for resynthesis. This costs an extra copy of every spectrum each way, extra workspace memory and batching bookkeeping. The forward and inverse steps should read and write the per-group layout directly, with output unchanged, including for an unpaired last frame, the lowest and highest bins, and the zero padding of the last group.

Right now `processWith` transforms two windowed frames at once as the real and imaginary parts of one complex transform. `split<FW>` then writes the two real spectra, bins 0 through the highest, into a slot of `work.staged`, which is 64-byte aligned and spaced by `stride`. The tail past `2 * bins` gets zero-filled, and once a batch of `batch` = 8 frames fills up, or the last frame arrives, `spread<W>` shuffles the interleaved pairs into the `xr`/`xi` group layout. Resynthesis runs the same path backwards through `gather<W>` and `merge<FW>`, and zero-fills the second slot when a frame has no partner. The staging was there so group memory would be touched in whole cache lines. Every spectrum still gets written and read once more than it needs to, though, and the batch logic needs a `static_assert` and careful alignment.

My plan is to have `split` and `merge` work on the group layout themselves, templated on the group width W rather than the ISA width FW. Frames go in pairs l and l + 1 with l even, and they sit next to each other in each group at offsets `frame` and `frame + W`. That means a pair's two frames still share each group's cache lines without any batching, so staging gets us nothing that the direct write doesn't. For a middle group g, I load W complex values of z at 2gW and the mirrored W at `transformLength - gW - W + 1`, then reverse and conjugate. That gives X1 and X2, and I de-interleave them straight into `xr`/`xi` with shuffles. `merge` does the opposite: it interleaves r1/i1 into `a` and i2/r2 into `q` (X2 with its parts swapped), then writes `a + q * turn` forward and the reversed `a * conjugate + q` at the mirror.

The first and last groups need care, so I handle them one bin at a time. In group 0, bin 0 mirrors onto itself, since m = (N − 0) mod N = 0. The general formulas then give X1 = z[0] with zero imaginary part and X2 = z[1] with zero imaginary part, which matches the old special case. In the last group the Nyquist bin also mirrors onto itself, and bins at or past `bins` are padding. `split` writes zeros there, and `merge` stops at them. `merge` writes only the real parts for k = 0 and k = bins − 1, which keeps the rule that their imaginary parts do not count. The vector loop covers g from 1 to groups − 2. Because the last group holds bins − 1, every middle bin is at most bins − 2, so the forward and mirrored ranges never overlap and never reach DC or Nyquist. This assumes there are at least two groups, and that should be checked against the `bins`/W constants.

When a frame is unpaired, `split` skips the second frame's stores and `merge` substitutes silence for X2. That replaces the old explicit zero fill. The mirrored load in `split` starts two floats off any vector boundary, just like the old code's forward load did, so I should check whether `FloatVec` types assume alignment. The forward loads at 2gW floats stay aligned as long as z is.

Everything else that goes with it: the `staged` member of `Workspace` and its resize/alignment code go, as do the `batch` constant, `stride`, the `static_assert`, and `spread`/`gather`. The old `(bins - 1) % (FW/2)` constraint no longer applies. The loops in `processWith` collapse to a single call each.

For tests, I'd compare the output of `processWith` against the current behaviour or a straightforward reference STFT round trip, for both W = 4 and W = 8. Segments should give both even and odd frame counts so the unpaired last frame gets exercised. The test should also check that DC and Nyquist bins come through exactly and that padded bins in the last group are zero after analysis.